The VMware VMDK wizard page accepts a split size that is not a whole number of 64 KiB grains (for example 2000 sectors). Extents then end mid-grain, and other readers take a whole grain from the extent that holds its start. The page should round such a size to whole grains, show the rounded value and say why. The user should confirm it before the wizard goes on.

Today OnWizardNext checks the split field, focuses it and returns -1 on bad input. Otherwise it copies the values, including the split sectors, straight into the job, so 2000 reaches the writer unchanged. I want a second gate after the existing one, used only when split is on. If OptionRules_RoundVmdkSplit(splitSectors) differs from the entered value, I write the rounded number into the field with Ui_SetFieldUInt32. The result label gets message 122 plus a note saying whether the size went up or down and to how many sectors. I focus the field and return -1 so the page stays. On the next Next the value is already whole grains, the gate passes, and the job stores the rounded size.

I prefer this to rounding silently because the user sees the change and confirms it. The rounding rule belongs in the shared option rules, not in this page. The test should enter 2000 and expect -1 with the field showing "2048", a label containing "rounded up to 2048 sectors", and no next call to the host. A second Next should then return 10 with vmdkSplitSectors equal to 2048.